Start-up feels slow: the first frame of the main window appears only after everything in the side panel has been constructed, including the category sections and the save/load controls. The side panel shows collapsed at first, so this hidden content has no need to exist before the first frame. It should be built right after that frame is on screen. A photograph passed on the command line, and the "started" signal, should wait until the window is complete. A window that is never shown should still end up fully built.

Right now the MainWindow constructor does everything in one pass. It builds the side panel, then calls installCategorySections, creates the SaveLoadController with its SaveLoadHolders and the FileDialogs reference, and wires it up through connectSaveLoad, and only then lays out the rest. All of this runs before HostWindow can show a frame, even though the first frame shows only the collapsed panel. HostWindow already waits for the main window's first Paint event before it opens the start image, so it has a natural point to hang the deferred work on.

My plan is to move the category sections and the save/load controller out of the constructor into a separate public method, buildSidePanelContent, which HostWindow calls once the first frame is on screen. The method needs the dialogs after construction, so MainWindow stores a FileDialogs reference next to m_state. I use m_saveLoad being non-null as the guard against building twice, which avoids adding a separate flag. The other option, building the hidden content on first expansion of the panel, would leave save/load missing until the user clicks, and code that expects the controller to exist after start-up would break.

On the HostWindow side, a new finishStart builds the content, sets m_started, emits started, and opens any pending image. It runs from the paint filter, or straight away when the window is not visible, because a hidden window never paints. openImageWhenShown becomes openImageWhenStarted. mainWindowPainted goes away, since started now means the window is complete. Tests should wait on started and then check that the command-line image loads. They should also check that a load failure leaves the workflow at Initial.